The names of the program folder's special entries — the pictures folder "画像データ", the settings folder "★MailData", the companion file "kestra.ini", and the "未設定" mailer placeholder — are typed out as literals in many places. Production code and tests should take each name from one place so they cannot drift apart.

In MainForm::showLamp I build the lamp picture path from m_program.programFolder(), a separator, the literal "画像データ", another separator and the file name. The same folder name is also written by hand in the lamp test, and "★MailData" and "kestra.ini" are repeated in the settings code, the test fixtures and the X server helper. If one copy is edited and another is not, the program and its tests would look in different places. Each copy is a literal that is easy to mistype, especially the Japanese and star characters.

I plan to put small named accessors in a shared forms/program_folder.h. This file then calls PicturesFolderName() in place of the literal. The way the path is put together stays the same, and so does the fallback that keeps the previous picture showing when the file is missing or will not load. A shared function suits a name that several translation units use better than a file-local constant like the old kCompanionFileName. Tests should ask for these same names, so the lamp test still finds the pictures where showLamp looks. The assets source path in that test is left as it is.